The server speaks only plain HTTP, so anyone who wants HTTPS has to put a separate terminating proxy in front of it. Serving HTTPS directly is wanted: when given a certificate and key (the -tls-cert and -tls-key options, which go together), each connection runs a TLS handshake before reading HTTP. Without them, plain HTTP works as it does today.

Today the Connection header holds only a tcp::socket. run() reads request heads with async_read_header straight off that socket, and the ResponseWriter is built on the same socket. To add TLS, I give the constructor an optional context, a TlsContextPtr defaulting to empty so existing callers still get plain HTTP. The connection then holds that context plus a unique_ptr to a TlsStream. The stream is forward-declared, so this header need not pull in the heavy TLS headers. I keep socket_ as the underlying transport instead of turning the connection into a template over stream types. The read path branches in one small readHeader helper. The writer switches through useTls, and nearly all of the HTTP code stays untouched.

A new startTls step runs before the loop. It first checks whether the opening bytes begin a handshake at all; if not, the refusal is sent in plain text. Then it builds the stream, where a TlsError is logged and ends the connection, and then it does the handshake. Client hangups (eof or connection_reset) are not logged, but other handshake failures are, because they are how a bad certificate shows. On any failure the socket closes. The accept loop passes the current context so a later reload does not affect live connections. Tests should cover plain HTTP to a TLS port, a failed handshake, and keep-alive requests over TLS.